The scripted miner in our tests only gives up on a way after repeated failures when that way is a stair step or a leap. A plain walk that keeps going wrong, such as a walk into a dip that carries on past its floor and leaves the miner in another cell, is planned again and again. The miner goes round in circles instead of trying another route. Any kind of move that keeps failing should be dropped from planning for that level. Following one target should also end after a bounded amount of game time.

Right now MineCells only records refused jumps. The path search checks jumpRefused in two places only: at the leap and at the stair step. ScriptedMiner::refuseAfterFailures also returns early unless the move is a Climb or a Leap. So a walk that overshoots the dip it aimed for is never counted, and it stays in every plan. The fix that follows from the code is to drop the kind from the question. I will rename it to refuseMove/moveRefused and check it once in arrive(), where every move lands. That is simpler than adding a check at each move kind, and it cannot miss one. refuseAfterFailures loses its move parameter and counts every from/to pair, and the constant and map get renamed to match. I also want follow() to stop after a cap on game time, not just on move count.

The test should pin down the whole chain on a small picture with a one-cell dip. First the plain plan reaches the dip in one stop. With that move refused, the plan instead leaps to {3,1} and steps down from the far side. With that step refused too, no plan is found. The last part shows that refusals now apply to walks and steps, not just jumps.